The driver stops if memory runs out in two places. One is setting the working directory from the program's path. The other is building an option's output lines. In both cases a std::bad_alloc escapes run_driver and ends the whole run. These failures should be absorbed so the run goes on and still gives its exit status.

run_driver calls platform_set_working_directory(arguments[0]) before reset_process_state. For each option it copies the value into arguments_buffer and writes apply_option(...).lines to stdout with fputs. Either of these can allocate, the directory path and the lines string. Nothing catches std::bad_alloc there, so one failed allocation throws out of the driver. Then stdout is not flushed and no exit code is chosen. A failed change of working directory is probably already ignored, so running out of memory during it should count as the same kind of failure. I'll wrap only that call and swallow bad_alloc. Catching wider would hide real bugs.

For the options I'll catch bad_alloc around the fputs of that option's lines. I'll print a bare newline so that option still takes one line of output, and continue the loop. This catches only bad_alloc, and it needs <new>. A test should check that the run goes on after such a failure and gives the same exit status. Forcing the allocation to fail probably needs a hook, which still needs a look.